The configuration menu's mods tab shows an empty page. It should tell the player when there are no mods installed and offer the page's buttons, like every other tab, so the menu never presents a blank page. The menu test should then expect visible text on every tab.

Right now the test EveryTabOfTheConfigurationMenuIsDrawn treats tab index 4, the mods tab, as a special case. It expects zero bright pixels inside that tab's panel, because the page stays empty until a mod menu exists. Every other tab must draw more than 100 bright pixels. Once the mods page shows a message saying there are no mods, plus its buttons, that exception is wrong. The test would fail on the new page.

The simplest way to capture the new behaviour is to drop the branch and give all tabs the same bar: more than 100 bright pixels in the page box. I won't write a mods-specific check for the exact message text, because the pixel-count approach is what the test already uses for the other tabs. The comment should explain that on the mods page the text comes from the "no mods" message and its buttons. The tab-accent check stays as it is. The test environment probably has no mods installed, so the empty-list message is what gets drawn. That needs confirming.